In the all-items table, when the table is sorted by the "# on list" column and the list changes (entries pasted, removed or reordered), the rows stay in their old order. The numbers update, but the sort goes stale. The table should re-sort by that column whenever the list changes, without disturbing column widths, selection or current row, and without racing an insertion still in progress.

At present, updateItemsListPosition hands the new order to the proxy with setListOrder, fits the place column and repaints the viewport. Nothing asks the QSortFilterProxyModel to sort again. The proxy also skips a sort() call that uses its current column and order, so asking it to sort the same way does nothing. I can avoid that by sorting to -1 first, which puts the rows back in source order, and then sorting by the column and order again. Both calls are sorts, so the header keeps its section widths, whereas another kind of layout change would lay it out afresh. Selection and the current row should follow their entries.

The list can change while the items model is still signalling an insertion, and a paste now runs over several event-loop turns. For that reason I defer the work with QTimer::singleShot(0) and use a property on the view to merge any number of calls in one turn into a single re-sort. If the view's model is not a sort proxy, the column is negative, or the sort column differs, nothing happens. A test should sort by the place column, paste, and once the paste ends check that the shown places run in order.